On a long run, the decimated chart draws each busy pixel column as just its minimum and maximum at the column's centre. The lines joining neighbouring columns then do not pass through the real data points. The chart can also keep columns that were laid out for an old plot width after a resize, or when it is first shown. Each dense column should keep its true first and last point, and the columns should always match the plot width that is actually drawn.

Today SeriesData::Decimate puts out two points for a column with more than two points: the min and max at the column centre, ordered by whether the column rises. The segment to the next column therefore starts at a made-up x. It does not start from the column's real last point, and across a gap it is worse. I want to emit the first point, then whichever extremes differ from the first and last, at the centre clamped between firstX and lastX, then the last point. Column then needs a lastX, which BuildColumns and MoveEdges must maintain. The reserve grows to 4c+2, and columns of up to four points are drawn point for point. The tests should check that first and last match exactly, that the drawn min and max match the column's, that each column has 2 to 4 points, and that the total is at most 4·columns+2.

In the widget, Redraw computes the column count from axisRect()->width() before any layout has run, so it can be stale. I'll move that into PlotColumns() and Decimate() and remember the count in columns_. Hooking afterLayout lets me decimate again whenever the laid-out width differs. Recomputing only in Redraw would miss resizes and the first showing. A hidden chart gets no resize event, so I set its viewport to rect() before updateLayout. The header comment needs to say first, last, min and max.